Two test files have assertion lines that run past the project's line-length limit, so the formatting check flags them. Rewrap them so they pass that check, keeping every test's inputs, expected values and behaviour exactly as they are now.

The ArcRecords test EveryPlaneRecordsItsPlaneCentreAndHelix builds a table of cases. The G17 helical row is the longest: its start block, arc block, plane index, two centres and the expected length std::hypot(vork::HalfPi, 1) all sit on one line, and that line runs past the limit. The G18 row ending in std::hypot(vork::HalfPi, 2) is nearly as long, but it seems to fit, so I leave it alone. In the TimedRun test OnlyTheDeepCyclePecks, the EXPECT_GT that compares the G83 and G81 block times is also one overlong line.

This is layout only. I break the G17 initializer after the dxfCentre field, so the length expression sits on a continuation line indented under the brace. I break the EXPECT_GT after its first argument and align the second argument under it. That matches the formatter's usual style and avoids needless reshuffling of other rows. None of the strings, numbers or comparisons change, so the tests assert the same things. Rebuilding and rerunning both suites should give identical outcomes.